Several replay tests each repeat the same steps: open a recorded replay file, start a replayed game from its header on the level, and play it back while comparing digests. This duplication should live in shared test support, so the tests stay short and any failure is reported the same way everywhere.

Today the rope test, the match test and a `verify_replay` helper in another test file each build a `ReplayReader` themselves, call `Open` with a `why` string, call `start_replayed_game` with the reader's header, and then `play_replay(reader, game, true)`. The rope and match tests also check `reader.header().rules` against the rules they recorded with. Since `record_game` already lives in the replay support file, I'll add a sibling there that does the open, start and play sequence. It takes a caller-supplied `Game` because the callers inspect `game.outcome` afterwards. It can optionally copy the header out so callers can still assert on the rules.

It returns a `VerifyResult`, so I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`: a gtest ASSERT cannot return a value. This means the replay still plays after a failed open, with the failure already recorded. The support file needs the gtest, reader and verify headers. The support header only needs forward declarations, with a defaulted null header pointer. The match test later declares its own `why` for the bytes check. The existing assertions on `result.same`, the step count and the match outcome stay as they are, and the header rules check now reads the copied header; together they pin the behaviour down.